Editing an item so that its name and designation match another item that already exists is silently accepted today, and the two items collide. Instead, such an edit should be refused unless the user agrees to merge. The catalog window should ask "Изделие с таким наименованием и обозначением уже есть. Объединить?". The CLI `edit` command should refuse with that message and save only when `--merge` is given. After a merge there must be one item, with a single value for each characteristic and no duplicate price row. Without this, edits corrupt the catalog.

Right now the CLI `edit` command calls saveItem with only the subLevel argument. renameItemEverywhere then moves every Parts row and tree row from the old key to the new one. Nothing checks whether the new key already belongs to another item. If the renamed item and the target both have a value for the same characteristic, the merged item ends up with two values for it, and its price rows probably double as well.

The check belongs in saveItem, inside its transaction and before anything is written. If the key changes to one that another item already has, saveItem throws a question exception, not an ItemRefused. The caller can then ask the user and call again with merge set. I'd rather not have the interfaces look up the key themselves: both the GUI and the CLI would duplicate that lookup, and it could go stale outside the transaction. When merging, renameItemEverywhere first drops the rows the other item already has, so the other item's values and price row are the ones kept. An item with an empty recorded key has nothing to merge and skips the check.

In the CLI, the question message goes to stderr. The command then returns refused, with a hint to pass `--merge`, and the usage text lists the new flag.

The CLI test should pin down several things: the refusal exits with code 1, stderr starts with the question line, and the tree is unchanged. With `--merge`, the command exits 0 and details show "Масса" exactly once, as "Масса 1 кг", which is the target's value. A save-level test should also check that a rename onto a fresh key raises no question.